Today the results window over the reading journal can only export its filtered list as CSV. Operators want the same list as the Excel workbooks the detection windows produce, with one workbook per detection window the readings came from. Each workbook should be saved to the exports folder and opened straight away. That way journal readings can be handed on in the familiar report layout without being copied by hand.

At present TResultsFrm offers Refresh and an "Export CSV" button. btnCsvClick asks for a path and writes ReadingsCsv of the listed readings. Nothing in this window produces the detection windows' workbook format. I mean to add an "Excel" button beside the CSV button, and give it a caption entry in both languages. It will call a public ExportExcel. That method splits readings_ by detection window, probably through ReadingTables from results_workbook.h. It saves one workbook per window in the exports folder and then logs and opens each file. It returns the paths so a test can inspect them. When the list is empty nothing is written. When a save fails the operator sees "Unable to write to <path>". I'm not putting up a save dialog the way CSV does, because the workbooks belong in the exports folder alongside the other windows' output.

Opening a file through QDesktopServices would launch a program during tests. So I expose a std::function member named open. Its default opens the local file URL, and tests replace it. The test should seed readings from two windows, including an older and a newer reading of the same point, then click btnExcel. It should check that exactly two workbooks are opened and that the newest reading fills each meter's row. Failed errors should come out red. While I'm in this file, the journal fallback path should come from the data folder instead of ProgramDir.